When a database or other caught error is handled quietly, the error log often gets no line at all, and when it does, the line names only a hand-written label. That label can go stale and does not say where the failure happened. Every caught failure should be logged. Each log line should point to the source file, line and function that caught it. An optional short note should still be possible.

Right now LogCaughtError takes a caller-written `where` string first, then the exception. For a DbError it writes the message plus the simplified SQL in brackets, and otherwise it writes `what()`, all under kCaughtDbErrorCode. Few callers use it. Many `catch (const DbError&)` blocks, such as login, the SMS sender and SMS settings, drop the error silently, and the catches at startup in main and in MainWindow::FormShow show or keep the message but never log it. The password writer passes "写入密码" by hand. Rather than making every call site invent its own label, I take a std::source_location that defaults to the caller. The header has to declare that default, probably `std::source_location::current()`, and include `<source_location>`. The exception then goes first, with an optional context string.

I format the location as the last two path parts plus the line and function name. That is enough to find the place without the build's full absolute path. With only one slash, the whole name is kept. Backslash paths are probably left whole, which is worth checking on the Windows compiler. I factor out a LogDbFailure(text, where) helper so other code can log a plain message the same way. Each silent catch then needs the errorlog include and a call. A test should check that the line holds the folder, file, line and function, that the context prefix appears only when it is given, and that the DbError SQL is still appended.